The preferences dialog is tied to more of the table and help machinery than it needs. It pulls in the whole table prompt set and the help viewer only to confirm a few settings and open one help page. The options dialog should depend only on the prompts and help entry point it actually uses, so it can be maintained and reused without dragging table internals along.

Today TdlgOptions includes HelpViewer.h and TablePrompts.h. Its F1 shortcut calls FOwner.ShowHelp(HelpContextPreferences), so the dialog has to know the help context constant and the generic help API. Its Prompts() accessor returns a TTablePrompts& from the TPreferencesHost owner, which exposes every table prompt when the dialog only needs the preference-related ones. The header forward-declares TTablePrompts for the same reason. That coupling is why a change to the table prompts or the help viewer forces this dialog to be touched.

I'll narrow the host interface. The F1 handler will call a dedicated FOwner.ShowPreferencesHelp(), so the dialog no longer includes HelpViewer.h or names a help context. Prompts() and the header's forward declaration will switch to TPreferencesPrompts, pulled in through PreferencesPrompts.h. I could keep TTablePrompts and just add a method, but that leaves the wide dependency in place. TPreferencesHost and its implementers will need the new method and the new prompts type, and every caller of Prompts() in this dialog must still compile against the narrower type. A test should check that F1 still opens the preferences help page and that the confirmations the dialog raises still appear.